vxa-tool has no way to ask for help or for its version. Typing `vxa-tool --help` or `vxa-tool --version` counts as an unknown command: it prints a cramped usage blurb to stderr and exits 2, as if the user had made a mistake. The usage text is also hard to read. Each command is squeezed onto one line, there are no examples, and nothing says what the exit codes mean. I'd like `--help` and `--version` to work and exit 0. I'd like clearer help with examples and exit codes, and an unknown command should be named in the error.

Today main takes the first argument as the command. It hands "list", "compile" and "run" to the vxa::cli functions, and anything else gets kUsageText on std::cerr with vxa::cli::kUsage. So `--help` is treated like a typo: the help goes to stderr with a failure status, which breaks `vxa-tool --help | less`. There is also no way to learn which build someone is running. The usage text puts the whole description of each command on the same line as its syntax, so it is hard to scan. It gives no examples and says nothing about the exit statuses (0, 1, 2) that scripts rely on.

I'll check for the help and version words before dispatching to the commands. I'll accept `--help`, `-h` and the bare word `help`, since users try all three. Help goes to std::cout and returns kOk. `--version` prints "vxa-tool " followed by VXA_VERSION; that macro probably comes from the build system, so I need to confirm it is defined for this target. I'll rewrite kUsageText into blocks per command, each with a short description and an example, then an options section and a line on exit status. For a command nobody recognises, stderr should name it ("unknown command 'X'") and then print the usage, still exiting kUsage. An empty command line should keep its existing usage-and-2 path.

Tests should cover these cases. `--help` returns 0 with the text on stdout, including "list ARCHIVE" and an example. `--version` returns 0 and its output starts with "vxa-tool 1.". No arguments returns 2 with "usage: vxa-tool" on stderr. An unknown command such as "frobnicate" returns 2, names the command on stderr, and leaves stdout empty.